When a playlist item cannot be prepared, for example because its file is missing, the playout loop retries it immediately and repeatedly. That floods the log and wastes effort. Failed items should be retried only after a back-off, or at their planned start at the latest. A playlist refresh should let every item be tried again at once.

Today PlayoutLoop calls PrepareInto on the selected item, or on the next item, every time round the loop. When that fails, it logs and returns, or continues, and then tries the same source again straight away. Nothing remembers that the source just failed, so a missing file turns into a tight retry loop. I am giving the Scheduler a RetryBackoff member, prepareRetry_, keyed by source. It records failures against the tick clock, and successes without it. For the selected item, I skip preparation while Due says it is not time yet. For the next item, if it has no localPath and WaitMs returns a nonzero back-off, I wait with stop.Wait for the smallest of the back-off, the time to its planned start and kLongestWaitMs. Using stop.Wait keeps the loop responsive to stop.

Edge cases: once the planned start has passed, the back-off no longer applies. In that case the loop attempts preparation, and the existing skip-in-time path still handles a failure. A success clears the source's record. RefreshPlaylists calls Reset, because new files may have arrived. A test should pin several things down. The first retry of a failed source waits for its back-off. A retry still happens at the planned start. A success clears the back-off, and a refresh clears it for all sources.